Call sites that need a buffer of a given length before handing it to a Windows conversion or text call fill it by pushing zeros one element at a time. This is repeated across several files and buries the actual intent of sizing a buffer. The goal is for these buffers to be sized to their required length in a single step. The conversions must behave exactly as they do now.

In this file, units_from_ansi and ansi_from_units first ask MultiByteToWideChar or WideCharToMultiByte for the needed count. They then grow a growable buffer by looping over push(0) until it holds that many elements, and only then pass data() to the second call. The wide_path constructor does the same with units, and it falls back to one element when units is not positive, so get() always returns a terminated empty string. The default wide_path constructor pushes a single zero. Each loop pushes elements one at a time and uses an int counter against an int count. I want each of these to become a single resize to the required length, with a static_cast to std::size_t.

This relies on resize value-initialising any new elements, so the buffer stays zero-filled like the pushed zeros. That matters most for wide_path's one-element fallback and its default constructor, which depend on a zero terminator. I need to confirm resize does this for wchar_t and uint8_t. The casts are sound because both functions return early on a non-positive count, and wide_path keeps its guard. The same loops appear in sibling files: the other wide class, control_text, utf8_arguments, save_settings and edit. A test should pin that default and empty-input wide_path yield an empty string, and that ANSI round-trips produce the same bytes as before.